Writing a capture with `dump -w` only works on Linux today. The file code calls POSIX functions directly, so it will not build or run on the Windows port, where the capture library is loaded at run time. It also checks the output path late: the board link is opened and the filter installed before a path that cannot be written is reported. I want `-w` to work the same on every platform. A path that will be refused should be rejected before any capture work starts. An existing file should not be emptied until there is something to write. What was written must stay a readable capture when a write fails.

Today the dump command has its own file class, `CCaptureFile`. It opens the target with `::open` using `O_NOFOLLOW` and `O_CLOEXEC` and mode 0644, wraps it with `fdopen`, and hands it to `pcap_dump_fopen` on a `pcap_open_dead` handle. Standard output is used when the path is "-". Each frame goes through `pcap_dump`. On a failed flush it tries `ftruncate` back to the last good offset and `dup2`s `/dev/null` over the descriptor. `Finish` calls `fsync` and closes a `dup` of the descriptor to catch errors on close. All of that is tied to POSIX. The pcap half also leans on dumper entry points that the run-time-loaded wpcap wrapper would have to supply; I still need to check whether it does. The rest of the Windows port is already moving system calls behind platform classes: console stop requests, peak memory, interface state, and the timeline file now built on `COutputFile`. This class is the last piece of the dump path still doing it inline.

My plan is to move the capture file into its own `CCaptureFileWriter`, split into two steps. `Open(path, error)` runs at the very top of `Run`, right after the `--json`/`-w -` conflict check. A refused path, such as a symbolic link, a missing directory or no permission, then fails with `ExitStatus_JobFailed` before `CBoardLink` is touched. `Start(linktype, snapshot, error)` runs where the old `Open` did, once the source and filter are in place, because only then do I know the link type. The snapshot is still `o.snapshotLength` when it is positive and `kMaxSnapshot` otherwise. The intent is that an existing file is left alone until `Start`. The writer has to honour that, so the early `Open` should not truncate.

I could have kept `pcap_dump` and only swapped the `open`/`fdopen` part for a platform helper. But the cut-back-on-failure logic works on the stdio `FILE*` inside the dumper, and that cannot be carried across platforms. Writing the pcap file header and record headers ourselves, through the same output-file layer the timeline uses, puts the offset of the last whole frame under our control. `pcap_datalink(source)` can go straight into the file header, because for Ethernet the DLT value the library reports is the same number a capture file stores.

`DumpOne` changes to `Add(tv_sec, tv_usec, caplen, len, frame)`. The writer then never sees a `pcap_pkthdr` and does not care how `timeval` is laid out on the platform. Whatever snapshot cut `DumpOne` applies to `kept` still decides `caplen`. The fcntl, unistd, cerrno and cstring includes go away. The rest of `Run` still calls `file.Finish` and `file.Frames()` for the final flush and the frame count in the summary. I need to check that the new writer offers the same calls with the same meaning: the frame count covers only whole frames known written, and a write error keeps its wording about frames written before it.

The edge cases carry over. "-" still means standard output, with no truncation attempted. A write failure midway must leave the file ending at the last whole frame. A failure before any frame must still leave a valid header or an empty file, not a torn one. If the early `Open` succeeds but the link then fails, the old content should survive. I also need to make sure a file that `Open` creates but that is never started does not leave surprising leftovers.

Tests should pin down the following. A refused path fails before any link is opened. An existing file keeps its bytes when the run fails before `Start`. The written file has the right magic, snapshot and link type, and records whose caplen and len match what `Add` received. Frames cut by `-s` keep their original length. A simulated write failure leaves a file that a pcap reader opens, ending on a whole frame.